The suggestion flow creates a throwaway CToolkit object just to convert integers to text, fetch a server reply and read a value out of the reply XML. Nothing in these calls needs instance state. Rewrite the counter update and the save path to use the free-standing text, network-transfer and XML helpers directly. The counter text, the request sent and the reply handling should behave exactly as before.

Today CounterTick builds a local CToolkit only to call IntToText for the "当前还可以输入…个汉字" counter. Save does the same so that it can call FetchText on the suggestion request, IntToText on the category, and GetXmlValue to pull "save_static" out of the reply. The toolkit object holds nothing these calls depend on, so it is only ceremony. It also ties this file to the CToolkit class when the functions now have narrower homes. I include core/xml.h and net/transfer.h and call IntToText, FetchText and GetXmlValue unqualified. I still need to confirm that IntToText is available as a free function through core/toolkit.h, or I'll have to adjust the includes.

Behaviour has to stay identical. The counter is still computed as (kMaxBytes - length) / 2. The request is still skipped when ServerBaseAddress() is empty, which leaves reply empty and makes GetXmlValue return whatever it gives for empty input before the "ok" comparison. The stored lastReply must not change. I should check other callers of the toolkit member versions to see whether they move now or later. A test should pin the counter string for a given text length and show that an empty server address still produces the failure path with lastReply set from the empty reply.